The fax client controller is missing several startup and lifecycle steps. It cannot run the initial load of extensions, templates and the printer as a single step that reports success. It cannot tell when this program is older than the minimum client version the fax server asks for. It cannot refresh the texts of open windows after the language changes. On shutdown the settings window is left open. All of these are needed so the client starts cleanly, follows the server's version rule, switches language live and exits tidily.

Today the controller's destructor stops and resets the scan engine, then drops the journal windows and the other open forms. A settings window stays alive and may still refer to the controller. The controller already has LoadExtensions, LoadTemplates and PrinterInit but no entry point that runs them in order. I want Init to run all three and return 1 or -1 depending on PrinterInit, since that is the step that can fail. The controller stays free of widget code, so I add optional callbacks to TClientControllerServices. CloseConfigForm is called in the destructor right after the scan engine goes and before the journals are reset. DesignLanguageWindows updates the top-level windows, and the controller then calls DesignLanguage on the journal windows itself. The Qt defaults wire these callbacks to TConfigForm and walk QApplication's top-level widgets.

Each callback may be empty. CheckClientVersion therefore returns 1 (go ahead) in these cases: not in IP mode, any service missing, the minimum cannot be fetched, it is blank after trimming, or our own version is empty. It returns -1 only when CompareVersionStrings finds ours lower than the trimmed minimum; this comes from TextHelpers, so I include it. Tests should cover:
- an older version giving -1;
- an equal or newer version giving 1;
- a blank minimum or non-IP mode giving 1;
- the settings form being closed when the controller is destroyed.